The controller's running log (lowest battery voltage, highest ESC and motor temperatures, highest rpm) is only ever seen as it stands at the latest read. Users want every run kept over time, readable with `log`, and with a note they can attach to each run. That way wear or a weak pack shows up as a trend across sessions.

Today the library schema has a single migration, version 1, which creates the snapshots and setups tables. Nothing records the running log as a series of runs with ids of its own. I'm adding a version 2 migration to the kMigrations array that creates a run_log table. Adding a migration rather than editing version 1 means existing library files upgrade in place. The table stores the reply bytes 27 to 30 as a raw BLOB, which is what the program reads back. Next to that it keeps min_voltage_v, the three maxima, a valid flag, and the VOLTAGE CUTOFF and ESC HEAT PROTECT option indexes read with the log. The unit columns are only a convenience for people reading the file, and it probably makes sense to derive them with RunningLogInUnits. The note defaults to an empty string, and the AUTOINCREMENT id is the ENTRY that `log --set-note` addresses.

Library also needs RecordRunLog, ListRunLog and SetRunLogNote, with kNotFound used for a missing id and kBadNote for a note that is too long. Tests should pin down a few things. Opening a version-1 file migrates it to version 2. Equal consecutive entries are both kept. Listing is oldest first and respects `last`. Setting a note on an unknown id is refused.